The book lists and the schedule lines are shared by the UI thread and the scheduler thread. Today they are protected only by a comment and by convention, and some UI code reads them without taking the lock. Every access should be forced through the lock, so that a missed lock cannot compile.

Right now shared_lock is a plain std::mutex. book_name_list, book_executable_list and auto_open_list are ordinary vectors marked "guarded by shared_lock" in a comment. The scheduler in auto_book_main takes a lock_guard, copies auto_open_list, and later looks a book name up in both lists. Elsewhere, open_book_window reads book_name_list.empty(), iterates the list and calls .at() with no lock at all. Nothing catches these mistakes. I'll wrap each list in a Guarded wrapper tied to a SharedLock. The contents are then reachable only through in(held), which needs a Held token, or through copy() for a plain snapshot. I prefer this to adding more lock_guards: it makes the rule part of the type. The scheduler takes a single copy() of the schedule lines. For the book lookup it holds one Held and reads both lists through it, which keeps index i consistent between names and paths.

Every caller has to move over. That covers read_config_into and load_config, which swap under one Held so readers see both lists old or both new. It also covers the automatic window, open_book_window and the test that resizes book_executable_list. The main start-up check copies the name list. It needs a look too, because it should only take the size under the lock. Tests should pin down the edge case where a name sits at an index with no matching path: book_path must stay empty, and the code must not read past the end.